The day-count type and its conversion helper still carry the old TDateTime names. So do other leftovers across the code base, such as the Tfrm window classes, PEargb, PESGraph1 and the VBDateTime mode. A reader can't tell what these names mean. Rename them throughout, including this file's start-time computation, to names that say what the value is: a serial count of days with a day fraction. Behaviour must not change.

In this file, StartTimes turns BCD date and time fields from the image bytes into a day-serial value. It caches the whole-day part from toTDateTime(date, midnight) for the last year, month and day it saw. It then adds the time-of-day fraction, or subtracts it when the cached day count is negative, which copies how the conversion helper treats dates before the epoch. The constructor also stores "now" through the same helper. None of that arithmetic needs to change. Only the type of now_, cachedDays_ and the return of at(), the two helper calls and the comment pointing at the helper need the new SerialDateTime and toSerialDateTime names. Otherwise the code reads as if it depends on a foreign type.

I am renaming the type rather than adding an alias beside it. Two names for the same double would leave the confusion in place. The header rename has to reach every includer: benchmarks, PointText and GraphFile tests, graph windows, and the DateTimeMode and colour helpers that are being renamed alongside. The existing tests should still pass unchanged apart from the names. In particular, the fraction must still round across midnight into the next date, and start times before the epoch must come out the same.